Inside a running block, BlockTick is only a counter that starts at 0 and is kept by the render thread, so scripts cannot tell at which tick the block first ran. The block's first run, its "beginblock", should fix BlockTick to that tick, so scripts can time events relative to when the block actually began rather than when it was queued.

Today TActiveBlock has StartTick, the tick at which the block was started, and BlockTick, which begins at 0 and is maintained by the render thread to feed the BlockTick value scripts read. Nothing records whether the block has executed yet, so there is no moment at which to capture the tick of its first run. I want BlockTick to mean that first-run tick. For that I add a Begun flag next to Finished, default false. On the first run, probably where the render thread executes a block, the code should set BlockTick from the current tick and set Begun. Later runs leave BlockTick alone.

I keep StartTick as it is, because the start request and the first run can land on different ticks. The render-thread code that currently advances BlockTick needs a look and probably a rewrite. A test should start a block, run it over several ticks, and check that BlockTick stays equal to the tick of the first run, that it is set exactly once, and that a block which has not run yet still reads 0.